Today the only way to hear a station in the recorder is to record it. The listener follows the recorder's audio, but that audio exists only while a recording runs. Users want to play a station from Favorites or from the station search without writing any file. If they then press Get Stream! on the station they are hearing, the recording should run on the same connection, with no reconnect and no gap. When the partial first song is not skipped, the recording should begin at the start of the song already playing, not at the moment of the click.

Right now the recorder only has m_running. A connection to m_streamAddress exists only for a recording, and the listener treats !isRunning() as its cue to stop from its one-second watch, and stops on every stopped(). The audio reaches the listener through audioTaken, and that signal fires only while deliverAudio writes to a file. So the thing users want, listening first and then deciding to keep it, can't happen without writing a file from the first byte.

I'm adding a second state, m_playing, that drives the same capture connection. It keeps the connection burst handling and the reconnect after a drop set by setReconnect, but its audio goes only to audioTaken. isStreaming() means either state wants the connection, and the listener's checks should change from isRunning() to isStreaming(). I considered opening a second connection when the user starts recording. I'm reusing the connection instead, because a new connection would replay the server burst, cut the audio the user is hearing, and lose the song already underway. For that song, a SongStartKeeper holds the audio since the last title change.

Starting a recording while the same address plays goes through recordWhatPlays. Titles and station info must survive, so resetForNewRecording keeps them when m_playing is set. If the title is known and the partial song isn't skipped, there are two cases. With the cut still pending, the held audio waits in m_startHeld. Otherwise, the whole song start is replayed through deliverAudio. In every other case the recording starts at the next frame boundary, and m_startHeld holds bytes until a frame is found; releaseStartHeld takes care of flushing it. For per-song files, the next song's file is opened at once and made current, which takeNextSongFile does. The keeper is swapped out with std::exchange before replay, because a recording that ends during the replay (a limit, a full disk) would otherwise clear the very keeper it is reading from. StopPlaying leaves the connection up when m_running is set. When playing fails on its own it emits playingStopped instead of stopped, and nothing has been written.

Tests should cover several cases. Play alone writes no file and emits audioTaken. Recording on the playing address while skipping the partial song begins exactly at a frame. Without skipping, the file begins with the kept song start, and a pending cut is handled too. The connection does not restart. Stopping play keeps a recording running. A recording that fails to open leaves the station playing and the listener alive. The favorites and search views also need Play buttons and a playback line, and those still need wiring in the main window.